Two benchmark programs each carry their own private copy of the code that keeps a run from stalling at a message box: it prints the box's text to stderr and clicks a button. The copies differ only in which button they prefer. The behaviour should live once in the shared widget test helpers, with each caller saying which answer it prefers.

In this benchmark, answerBoxes starts a QTimer parented to qApp that fires every 50 ms. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it prints "message: " and the box's text to stderr, then clicks Ok, or No when there is no Ok. The other benchmark has the same function but prefers No over Ok. The only real difference is that preference order, so I want one helper in zel::widgets::testing that takes an ordered list of standard buttons and clicks the first one the box has. Here I call it with Ok, then No, and the other benchmark calls it with No, then Ok. That keeps each program's behaviour. If the box has none of the listed buttons, nothing is clicked, which also matches today.

The QMessageBox and QTimer includes can leave this file because the testing header will pull them in. I still need to check that this file already includes that header. A useful test would show a box with both Yes and No while the list is Ok then No, and check that No gets clicked and the text appears on stderr.